Every playthrough test has to make its own temporary directory and pass it to the helper that runs the program. The tests never use that directory for anything else, so it is clutter, and a new test can forget it or share it by mistake. Running a playthrough should need only the script and, if wanted, a preparation step. The settings/console/full-screen test also spells out the same open, check, close, check sequence three times over. It should say each case once, and when the view width is wrong after leaving full screen it should report the actual width.

Today `PlayProgram` takes a `zun::test::TempDir` as its first argument. It uses the directory only to build the paths of `report.txt` and `log.txt`, which the forked child writes and the parent reads back. Each test in this file starts with `zun::test::TempDir dir;` and passes `dir` through. No test touches the directory itself. That makes the report and log location part of the helper's own workings, so the helper should own it.

I will have `PlayProgram` make its own `TempDir` at the top and drop the parameter. Its signature becomes the script plus the optional `iPrepare`. Every call here then loses both the local and the argument. The directory lives until the helper returns, so it has to outlast the wait on the child and the reading of the report. I expect the result is built before return, but I still need to confirm that. I also need to check how the child ends. The child holds a copy of the `TempDir` object after `fork`, and if it ran destructors on exit it could remove the directory under the parent. Any callers of `PlayProgram` in other test files have to drop the argument too, and I still need to look for them.

The settings test has three blocks of the same shape. Each one taps a key to open something and checks it is on, then taps a key to close it and checks it is off. I will fold them into a local lambda, `shown`. It takes a name, the open key, the close key and a predicate, and it appends the four steps to `s`, which it captures by reference. The settings use 112 to open and `kKeyEsc` to close, the console uses 121 for both, and full screen uses 70 for both. The step names and failure messages come from the name, so the three cases read alike. I considered a small free helper outside the test, but only this test uses the pattern and it needs `s` in scope, so a lambda is the smaller change.

The step lambdas run later, when the player walks the steps, not when `shown` is called. That is why the `Do` lambdas must capture `what` and `on` by value with `[=]`. By the time the steps run, the `std::string` and `std::function` parameters are gone. The settings and console predicates capture `visible` by value for the same reason, and `visible` keeps treating an empty slot in `gShellParts` as not shown.

Full screen needs one more thing. Its predicate is `gCharTest.FullScreen && zDDraw.ViewW == 512`, and the off check only negates that as a whole. So I add a separate step after it that checks `zDDraw.ViewW == 640`. Its failure message includes the actual width via `std::to_string`, which helps more than a bare "still full screen". The `<functional>` header is probably already included, since `visible` already takes a `std::function`, but I will check.

A test should still pin down the same behaviour. F1 opens settings and Esc closes them. F10 toggles the console both ways. F enters full screen with a 512-wide view and leaves it with a 640-wide view. After all that, the story goes on and reaches "Hollowmere at last". The other playthroughs should pass unchanged apart from the shorter call, which shows the helper's own directory works for report and log.